The FTP client can make, delete and remove folders but has no way to rename a file or folder on the server. Users want to rename entries from the folder view, for example through a rename dialog, without falling back to raw commands.

Right now the client offers MakeDir, DeleteFile and RemoveDir. Each one refuses if it is busy or not logged in, then sends a single command and checks the reply code. Renaming is different because it is a two-step exchange. RNFR must get a 350 reply, and only then does RNTO go out, with 250 meaning success. The real risk is sending RNFR and then finding that the RNTO line cannot be sent, for instance because the target name contains a character that FtpText::IsSendableCommand rejects. That would leave the server waiting for a target that never arrives. So I check both lines before sending either one, and I report "Invalid character in command" through the event sink if either check fails.

I also clear m_strReply at the start. That way, on failure, Reply() holds the server's refusal from whichever step failed, or is empty if nothing was sent. The header comment should spell this out for callers. The folder view, probably through a new rename dialog, will call this method, and the row lookup by exact listed bytes fits with that. Tests should pin down three cases: an unsendable target name results in no RNFR going out, a non-350 reply to RNFR means no RNTO is sent, and true is returned only on 250.